Several processes that start together and share one polling identity path sometimes fail to start. One process's cleanup of leftover temporary files can delete another's in-flight temporary file. All of them should end up sharing one key pair. When the test fails, it should show the child's error.

Today publishPollingIdentity calls removeTemporaryLeftovers before it creates its own temporary file. So a process that starts a moment later can delete the temporary file of a process still writing its pair. The earlier process then gets an error at the hard link. loadOrCreateIdentity retries when that error is not-found, expecting the other process to have published by then. But the process that did the cleanup may not have linked its pair yet, so the retry may find nothing, and the attempts can run out. I'll move the cleanup to after ExclusivePublish succeeds. By then a pair is at path, and anyone whose temporary file vanishes will find that pair on the next look. A cleanup that runs only then still removes files left by killed publishes and by publishes that lost the race. I'll update the header comment and the retry comment to match.

For the test, I'll raise the child count from 6 to 16 so the race shows up more often. On failure, the child currently just exits with code 2 and says nothing. Instead it should write the error message where the key would go and still exit 2. The parent's report can then say why a child failed, not just that it failed.